When a transient step is corrected by splitting it into two substeps, the corrected solves ignore the circuit's smooth nonlinear devices. These are charge-storing diodes, machines, IGBT tails, and the newly registered saturable inductors and nonlinear capacitors. The substep solves are plain linear solves on the cached factorisation, so whenever correction triggers, the result drops those devices' currents and Jacobians. Corrected substeps should be solved the same way as ordinary steps, through Newton with every device-history family included, so that accuracy holds across switching events.

Today `correct_substeps` rolls back to the step start. It rebuilds the right-hand side for each substep and calls `cache_.solve_at` directly, first with `mask0_` at `h1` and then with `mask_` at `h2`. That is a single linear solve. The combined refresh, meaning the caller's function plus every `DeviceHistory` in `chain_`, never runs. For a circuit with smooth devices, both substeps therefore come out wrong. I will route both substep solves through `solve_mask` with the flag set to false. That way the Newton path is taken when `has_refresh_` is set, and circuits without smooth devices probably keep the linear behaviour. I still need to check what that flag means in `solve_mask` and confirm that false is right for a corrected substep.

At the same time I am replacing the local `CombinedRefresh` struct, which held pointers to the caller's refresh, the chain and `h_`. In its place I fold `make_refresh_with_history` once per family, starting from `caller_refresh_`. This matches the order the struct used: the caller's refresh first, then each family, with the maximum residual returned. Each family still sees the run's current `h_`, because the helper holds `h` by reference. That means `h_` and the families must outlive `combined_`. Both are members of the run, so this should hold. The empty-inner case still clears J and zeroes F. It only fires for the first family in the chain when there is no caller refresh, because every later wrapper has a non-empty inner.

A test should run a circuit with a saturable inductor or a Lauritzen diode through a switching event that forces substep correction. It should check that the corrected state matches a run with a finer step, or at least that the device current appears in the solution. A second case should confirm that a circuit with no smooth devices gives results identical to before.